The language list builder accepts any file name at least as long as a language code, so names like "ab.lng" produce bogus entries whose "code" contains a dot or digit. Only names that begin with a real three-letter code should produce a language entry for a button.

In ListedLanguages, each name is lowercased, and the current filter only rejects names shorter than kCodeLength or containing "scn". Anything else has its first kCodeLength characters taken as the language code. So "ab.lng" yields the code "ab.", and a name starting with digits or punctuation also slips through. Those entries probably surface as buttons for languages that do not exist. The comment plans for a three-letter code, though the check itself reads kCodeLength.

I want a small helper, HasLanguageCode, that checks the length and then requires every one of the first kCodeLength characters to be between 'a' and 'z'. Because it runs on the already lowercased name, uppercase names still pass. I'll keep the "scn" exclusion as it is. A test should confirm that "ab.lng" and a name with a digit in the first three characters are dropped, that "ENG1.lng" still lists as "eng", and that names containing "scn" stay excluded.